The long-running procedures (UpdateLabels, ResetLabels, ProcessFolder, walkItems, UpdateSenderReceiverList, ProcessMessage) each carry their own copy of the same per-step error handling. That handling reports "Error in <procedure>" with the processed count and then carries on. The copies can drift apart. The rule should live in one place so every procedure reports and continues identically.

Right now UpdateLabels and ResetLabels each define a local `step` lambda. It runs the body inside a try, catches std::exception, and calls prompts.error(errorText(<name>, s.lEmailsProcessed)). The run controller, the top-lists code and ProcessMessage repeat the same pattern. ProcessMessage goes further with separate guarded and guardedTest helpers, where a test that throws counts as passed. I'll put the rule in one small class, StepGuard, in its own header. It holds the prompts, the procedure name and a reference to lEmailsProcessed. Its call operator returns whether the step succeeded, `test` treats a thrown error as passing, and `report` lets callers with their own try blocks emit the same message.

It must hold a reference to the counter, not a copy, because steps increment lEmailsProcessed during the run and the message has to show the current value. A test should pin that down. Throw after the counter changes and check that the reported text carries the new value and the procedure name, for example "Updatelabels" with its existing casing. Later steps should still run.